The benchmark program checks start-up, list fills, the finder and closing, but nothing measures the new command that adds the system's installed applications to the catalogue. On a machine with many installed programs that command could quietly become slow, and nobody would notice until a user complained. I want the benchmark to time it against about 2,000 installed applications, report it next to a baseline process, and fail when it takes a second or more. It should run within the full benchmark and also be runnable on its own, without a display.

Today the benchmark measures things in two ways. Start-up and closing need a mapped window under a real display, and the list fills run inside this process. Every figure ends up as a row passed to report, with a measured value, a reference value, a unit, a pass flag and a limit text, and main exits with 1 when any row misses its limit. The usage comment at the top lists the plain run and the --finder run. Nothing covers `vantory --add-installed`, which reads desktop entries, files them into categories and stores them.

The command runs as a separate process and writes to the data home, so calling it in-process would not be honest, and it would also leave state behind. I plan to launch the real binary from programFolder() with QProcess. I will set XDG_DATA_DIRS to a generated share folder and XDG_DATA_HOME to a fresh folder on every run, so each add starts from an empty catalogue and never reads the user's real applications. Process start-up cost would otherwise swamp the comparison, so each run also times `vantory --version` with the same environment and uses it as the reference figure. The limit is an absolute one: the add must take under 1 s. I don't use a ratio, because the version process is too trivial to compare against fairly.

For the fixture I write 2,000 .desktop files under share/applications. Each has a Name, a Comment, an Icon, an Exec ending in `%%F`, and a Categories list. The category cycles through eleven of the standard main categories plus one X- entry, and each list also carries a GTK token that is not a main category. That way the filing step sees varied input, and not 2,000 copies of one category. The `%%F` in the QStringLiteral argument string needs a look, because QString::arg leaves a literal `%%` alone, so the file would contain `%%F`. That is probably still acceptable for the timing, but it is worth confirming how the parser treats it. If the process fails or times out after 60 s, or exits with a non-zero code, the figure is meaningless. In that case I print the command and its stderr and exit with 2, which is distinct from the exit code for a limit miss.

The command doesn't need a display, so it should be runnable without xvfb. I add an `--installed [runs]` mode, checked first in main, that runs only this measurement with 11 runs by default and never fewer than 3. It returns based on rows.back().met. In the full benchmark the same measurement runs after the drop rows with min(runs, 11) runs, because dozens of process pairs would add little. Both calls use a subfolder of the QTemporaryDir, so cleanup is automatic. The usage comment gets the new invocation.

QProcess needs its include. The function uses std::size, std::exit and std::strcmp, so I should check that <iterator>, <cstdlib> and <cstring> are already reachable.

What the run should pin down is that a fresh catalogue gets all 2,000 applications filed in well under a second. A separate test, not this benchmark, should confirm the command actually stores them. This benchmark only checks exit code 0, not the catalogue's contents.